A temporary store that outgrows the heap moves into file-backed scratch memory, but nothing checks that this path is right as the store keeps growing. The growth steps that matter are crossing the heap limit, crossing the size at which large scratch regions switch to huge pages, and growing several times beyond that. At each step the store must keep every byte it holds, read as zeros in any gap left by writing past the end, and stay readable through its file name. Without these guarantees, large temporary stores can silently corrupt data.

A temporary store (opened as WMMF with an empty name and the temporary flag) starts in heap memory. Once it passes WMMF::kMemoryLimit it leaves the heap, and IsInMemory then reports false. After that it probably lives in a scratch mapping handled by the platform MappedView layer. Above a size threshold, that layer switches large scratch regions to huge pages. Each time the store grows past its current mapping it is probably remapped or moved, and those moves are where bytes are most likely to be lost or misaligned. That is most likely when crossing from heap to scratch and from normal pages to huge pages.

I want one test that drives a temporary store across each of these boundaries with a recognisable pattern. The sizes are one byte past the heap limit, one byte past the huge-page threshold, and three times that threshold. The threshold has to be visible to the test, so MappedView needs to expose it as a public constant. I write in 64 KiB chunks from offset zero, starting from a small initial size, so the store reallocates many times rather than once. Next I seek 100 bytes past the current position and write a single byte. That checks that the gap reads as zeros after growth, not as leftover contents of a reused region.

The test should pin down several things. The store must no longer be in memory, and Memory and Size must return exactly the pattern, the zero gap and the final byte. Reading the file through FileName must yield the same prefix, which confirms that the name reaches the huge-page backing as well. Reading Memory again afterwards confirms that opening the file by name does not disturb the mapping.